Function bodies across the sources and fuzz harnesses put the opening brace on its own line, and short case labels are crammed onto a single line. That doesn't match the brace style we want project-wide, and it makes diffs noisy whenever someone's editor reformats a file. Bring this fuzz harness (and the others) in line with the project's attached-brace formatting, with no change in behaviour.

This fuzz harness defines chainUnits, Run::feed, within, checkRatings and LLVMFuzzerTestOneInput with the opening brace on the line after the signature. The other fuzz targets and the simulator sources use the same Allman-style function braces, so the cause is probably a formatter setting that breaks before function braces rather than anything specific to this file. I want the brace attached to the signature. Where a body is a single short return, as in within, the formatter should fold the whole function onto one line. Nothing in the logic moves. The feed loop, the FUZZ_CHECKs on reply termination and the range check in within all stay exactly as they are.

I could hand-edit only this file, but the sibling files have the same pattern plus one-line case labels, and a hand edit would drift again. Applying the formatter everywhere keeps things consistent. The side effects then show up elsewhere and need a look. Case bodies split onto their own lines, the Session constructor's initializer list collapses onto one long line, and the Chain constructions with a lambda argument wrap oddly, which I'll accept as formatter output. No test needs to change. The existing fuzz targets and unit tests should build and behave identically, and rerunning the formatter should produce no further edits.